When a runtime text field gains focus, the keyboard does not switch into real text entry, so the host's input method cannot compose text and has no idea where the caret is. Text fields should get composed text with the input method's candidate window placed at the caret. When the field loses focus, text input must go back to the state the game's own windows had before.

Today the keyboard header only deals with layouts: turning keys into text, dead keys, and the layout name. Nothing lets a runtime control tell the host that it wants typed text or where its caret is. Focus may change on any thread, but SDL text input has to be driven from the main thread. So I'm adding a static pair on Keyboard that takes a Window and a caret Rect and posts the work to the main thread. That means the header needs the geometry include and a forward declaration of Window. On the main thread, the begin call records whether text input was already running, but only on the first begin. It then starts text input and turns the caret, given in content coordinates with y up, into SDL's y-down rectangle. I pass the window's host id rather than the pointer, in case the window is gone by the time the posted work runs.

End has to be idempotent, and it must leave text input running if it was already on before the field took the keyboard, because the game's own windows get their characters that way too. Repeated begins, say when the caret moves, must not overwrite the saved state. Tests should pin down three things. Starting from inactive input, begin then end stops input. Starting from active input, input stays active. An extra end does nothing.